The routines that work on single 64-bit coefficients (digit counting, cutting to a digit budget, plain-number scanning, rounding, conversion to integer constants, and the fast addition path) draw their powers of ten from a 128-bit table. Each use needs a cast down to 64 bits, and some comparisons pit a 64-bit value against a 128-bit power, so they are done in wide arithmetic. The code is noisy and easy to get subtly wrong. These paths should use 64-bit powers of ten directly. Results must stay exactly the same, including at digit-count and rounding boundaries.

Today `kPow` holds the powers of ten as 128-bit values. It probably needs to be that wide for `digit_count(u128)` and the wide paths. But most callers work on a `std::uint64_t` coefficient. `digit_count(std::uint64_t)`, `cut`, the coefficient build in `scan_plain`, the rounding step that computes `unit`, the integer-constant shortcut, and the aligned-addition fast path all do `static_cast<std::uint64_t>(kPow.p[...])`. Several comparisons skip the cast: `++q == kPow.p[p]`, `a.coef < kPow.p[p - sa]`, `c < kPow.p[p]`. Those promote the 64-bit side to 128 bits. The results are right, but the code is inconsistent, and it is hard to tell which operations stay in one word.

I want a second table, `kPow64`, with the powers up to 10^19 as `std::uint64_t`. I'll fill it at compile time from `kPow` so there is one source of truth. Ten to the nineteenth is the largest power that fits in 64 bits, so twenty entries, indexes 0 through 19, are the natural size. Then every one-word path can index `kPow64` with no cast, and its comparisons stay 64-bit.

I could narrow `kPow` itself, but the u128 digit count and any other wide code still need the larger powers. I could also keep the casts and just add the missing ones to the comparisons. That keeps the noise and leaves the next reader to check each site again. A separate narrow table makes the intent plain from the name.

The real risk is the index range. With the 128-bit table, a comparison like `++q == kPow.p[p]` with a large `p` just evaluated false. With a twenty-entry table, any index above 19 reads out of bounds. So I need to confirm each index stays within 0..19.

In `digit_count(std::uint64_t)`, the estimate `t` is at most 19 for any nonzero 64-bit value. In the integer-constant path, `x.exp >= 0` and `top <= 9` bound `x.exp` to at most 9. In `cut`, `k` is the number of digits dropped from a 64-bit coefficient, which can have 20 digits, so it is at most 19 only when `keep` is at least 1. In `scan_plain`, `from_frac` is capped by `k`, and `k` needs a look to confirm it is at most 19. The precision `p` that reaches the rounding step and the addition fast path, together with `sa`, `sb` and `p - sa`, must also be at most 19. I need to check the callers' bound on `p` and on `f - a.frac`. The `sa <= p` guards give the upper limit, but I should confirm the frac shifts cannot be negative there. If any bound is looser than I think, I'll add an explicit guard rather than rely on the wider table.

Tests should pin down behaviour that must not move. For `digit_count`, check values around every power of ten, plus 10^19 − 1, 10^19 and `UINT64_MAX`. For rounding, cover a value whose round-up carries into 10^p, so that `q` is divided by ten and `k` grows. For the addition fast path, cover a sum just below and exactly at 10^p. For the integer-constant shortcut, cover an exponent that gives nine digits. For `scan_plain`, cover input where the integer and fraction digits are split across the kept count. A compile-time check that `kPow64` matches the low twenty entries of `kPow` would also help.